When editing the address operand of an EXIO box in the ladder editor, only a dotted or decimal IPv4 address is accepted today. A hexadecimal constant such as 16#C0A80105 is refused, even though typing the whole element with that operand works and compiles to the same words as the dotted form. The operand editor should accept any form the compiler accepts. A hex constant should be kept exactly as written, and decimal should still be shown dotted. Text that is not a valid address in any form, like 16#1C0A80105, must still be refused.

Today ApplyLadderOperandEdit gives the EXIO address slot (first input, kIpAddressElementName) its own branch. That branch only calls CanonicalIpv4Text and returns false when it fails, so the slot never sees the operand definition at all. Every other slot looks up the FunLadRecord through LadElement::FindDefinition, picks the OperandId, OperandIn or OperandOut list, and runs NormalizeLadderOperand on the text when the slot has a definition. That is why a hex constant of the slot's type gets refused here while the same constant in the full element text is accepted.

I'll move the definition lookup ahead of the branch, so there is a slot definition pointer that both paths can use. For the address slot I still try CanonicalIpv4Text first, so dotted and decimal input come out dotted. If that fails, I fall back to SlotTakesWritten on the text, the slot definition and the state, and keep the text as written when it passes. I won't send the address through NormalizeLadderOperand, because that could rewrite a hex constant or turn an invalid one into 255.255.255.255. The existing comment already warns against that. If there is no definition, or SlotTakesWritten says no, the edit is still refused. The other slots keep normalizing, still only when a definition exists for the slot.

The tests should check three things through the operand editor. The dotted and decimal forms must both store as "192.168.1.5". The hex form must be kept as written. An out-of-range constant such as 16#1C0A80105 must be rejected. I also need to make sure the operand_display header actually declares SlotTakesWritten with the argument list I'm assuming. The existing EXIO ladder-edit test should be renamed to match the new behaviour.